In the HTML report, the chart of found and missing sites over recent runs has day labels under the first and last bars that can run into each other when only a few runs exist. The chart should read cleanly and sit in its own block on the page.

Today appendChart writes the first run's day anchored "start" and the last run's anchored "end" under their bars whenever there is more than one run. With only a handful of runs the bars sit close together, and the two dates overlap. A day label is roughly as wide as four bars, so I will centre every label on its bar and write the first only when there are more than four runs. The last run's date always appears, since it is the one that matters most. Separately, html() will wrap the chart in a div with class "chart" so the page's style can handle its block on its own.

That new div reaches the test helper verifyOnlyOwnMarkup, which rejects any tag not in its allow-list. So "div" has to join that set, or every report fails the check. A test should confirm the first label is left out at four runs or fewer and appears above that.